Sorting the file list by name or by registration date is slower than it should be on large sessions. The precomputed sort key holds only the first twelve characters of each text. So many rows share a key: dates, and names with a common prefix such as Latin names of one series. Each run of equal keys then falls back to comparing whole strings. The sort should settle most of these rows from the keys alone. The order must stay exactly as it is now: case-sensitive, stable for equal rows, and correct in both directions.

Today `SortFiles` builds one `SortKey` per row. For the name and date columns, `TextKey` packs the first `kKeyUnits` (12) UTF-16 units into three 64-bit words at 16 bits each. It stores the length capped at 13 and the original row. `KeyOrder` compares all three words. When the words match, it orders by length only if at least one of the two texts fits in the key. A second pass then looks for runs of equal keys whose texts are longer than 12 units and sorts each such run with `QString::compare`. The size column uses a single word holding the biased signed size.

The cost comes from that second pass. Twelve units is short for registration dates and for names that share a long stem. Those rows end up in large runs that need whole-string comparisons. That throws away the point of sorting plain integers first.

The words have room for more characters when the characters are small. If every text's leading units are below 256, each unit fits in 8 bits and the same 192 bits hold 24 units. Packed big-endian, the 8-bit codes compare exactly as the 16-bit ones would, so the order stays the same. I plan to scan the column once: `FitsNarrow` checks the first 24 units of each text, and the column goes narrow only if every text passes. One CJK name anywhere sends the whole column back to 16-bit packing. That is necessary because keys of both widths cannot be compared against each other. Deciding per column is cheap and needs no extra storage. The size column never goes narrow.

I also want to skip words that no text reaches. I track the longest text, stopping once it reaches the fit, and compare only as many words as that length needs. For the date column that is probably one word, if the dates are as short as I expect. For the size column it is always one. `KeyOrder` then takes the fit and the word count as parameters instead of reading the constant. The run pass checks `length > fit` instead of `kKeyUnits`, with the fit cast to `quint32` to match the length's type. The `textOf` lambda moves above the key building and takes a row index. That way it serves both the narrow scan and the run comparison.

Some edge cases need care. A text of exactly 24 narrow units fits; one of 25 is capped at length 25 and goes to the whole-string pass. Trailing zero units are still resolved by length, since a padding zero and a real zero look the same in the words. An empty column gives a word count of zero, so keys are ordered by length alone, which is still right. A text whose first 24 units are Latin-1 but whose later units are not stays narrow. That is fine because anything past 24 units is handled by `QString::compare`.

Tests should cover several cases. Latin names that differ only at units 13 through 24 must come out in `QString::compare` order in both directions. Adding one name with a character above 0xff must give the same order through the wide path. Texts that differ only after unit 24, or only by trailing zeros, need checks too. Equal rows must keep their original order, and the size column must sort signed values correctly.